Pasting a very large source text (tens of megabytes) into a bitmap image without color maps has to behave predictably. Values beyond the image should run on below it and stop at the plane's bottom edge. They must never reach the next image, clear it, or move the current image forward, and the load should still finish. The tests do not cover this today: they only push one cell row past the plane. They also pin down that a load ending in an error keeps the sections read before it, which is no longer a guarantee we want to lock in.

The current ExtraValuesStayInsideThePlane test builds a 640*1020 bitmap section with exactly one cell row more than the 80*128-cell plane holds. The first rows are zero and the overflow row is 0xFF. It then checks that the bottom-right cell at (632, 1023) is still zero, so the overflow row was dropped. That covers the edge of the plane but not what a real oversized paste does. A huge input could reach the image after it, trigger the per-image reset that FillsImagesFromTheCurrentOneResettingEachNextImage describes, or simply take far too long.

I want a test that matches the case users actually hit. I fill a string up to 50 MB with identical 0xFF lines under a single "Big; 640*1000 h none" header, reserving the space first so building the input stays cheap. A height of 1000 leaves plane rows below the image. The loader should write those rows and then stop, so the cell at (632, 1023) becomes 0xFF. To prove the next image is left alone, I mark image(1)'s plane at (0, 0) beforehand and expect it to stay 1, with (1, 0) still 0. I also expect Load to report one section and currentImage to stay 0. This catches both spilling into image 1 and resetting it. The charset half of the test stays as it is, with its own short comment that a charset starts over at its first cell.

I am dropping AnErrorKeepsWhatWasReadBefore. It asserts that after the "'db' is not a valid integer value" error, image 0 and image 1 keep their partially read data and currentImage is 1. I no longer want the suite to commit to that partial-result behaviour on failure. RejectsMalformedValuesWithTheConversionError still covers the error message itself. Whether the loader's error path changes along with this still needs a look in the loader source.

The loader itself probably needs to stop consuming values once the plane is full, rather than iterating over every remaining value or advancing to the next image. Otherwise a 50 MB input could be slow or could disturb image 1. I will check that the loop ends cleanly at the plane's bottom edge and that the section count stays at one.